On Linux, a new project already saves editor text with Unix line ends, but the disassembler still writes its source files (for example p.ASM from Alt-F2) with CRLF. The disassembly output should default to Unix line ends as well, so the files a project produces are consistent.

Today build_option_defaults sets Option::SaveFormat to kSaveFormatUnix, with a comment saying new text gets Unix line ends. The disassembler's line-end choice is a separate option, though, and nothing in the defaults sets it. So a fresh project still writes p.ASM with "\r\n" after every line, and the existing session tests expect exactly that. The fix is to default the disassembler option to kSaveFormatUnix next to SaveFormat. That keeps it a setting the user can change back. I don't want to hardcode "\n" in the writer or make the disassembler reuse SaveFormat.

Several tests depend on this. The option-defaults test needs index 133 expected as 2, alongside 103. The editor session test that checks the commented line "lda #$00 ;set colour" followed by a blank line must expect "\n\n". The Alt-F2 test should check that there is no '\r' anywhere in the source, not just that four of its lines end in a bare "\n". That guards against mixed endings.